When the configuration store has not been loaded yet, as at start-up when only the roots are being looked at, asking for the directories yields paths that leave out the company's short name. Paths can also change with the working directory when the library was loaded under a relative name. Directory lookups should give the same layout in every case. A failed utility start-up should leave no leftover state behind.

SetDirectories works out whether a partial answer is wanted, then calls FindLibrary and FindRoots to build a base. A store that is not loaded has an empty m_szRootDirectory and no brand gathered, so a root built from it lacks the company's short name. The fix is to call GatherBrand when blPartial is set and m_szRootDirectory is empty, before FindLibrary runs. I keep the check tied to the empty root so a loaded store does not get its brand gathered a second time. FindLibrary copies dlinfo.dli_fname into m_szLibraryPath through PathSet. If the loader was given a relative name, everything derived from that path depends on the working directory. I resolve it with COsFile::PathAbsolute and fall back to PathSet only when that call fails. The existing slash check still catches a bare file name when PathAbsolute fails.

In the start-up code, a failed PrepareUtility should clear the published services arguments and reset the COsCfgImpl statics, so a later retry starts clean. Tests should cover two cases. First, a partial lookup on an unloaded store should include the brand. Second, a library loaded by a relative path should give the same directories after chdir.